When a review mark changes while results are still loading — the first-page search, a next-page load or a background refresh — the loads in flight can finish afterwards and overwrite or fight with the change that was just made. The store needs a way to stop every result load cleanly before such a review change and then ask again for whatever was interrupted, in the same form it was originally asked for. That means the same page limit and the same scroll reset, or the same refresh mode. Otherwise the list can show stale rows or end up with a lost scroll position.

Right now the store starts a first-page search in refreshResults with a limit and a resetScroll flag, keeps the task via setRefreshSearchTask, and runs background refreshes in a BackgroundResultRefreshMode, which is an enum nested in ImageLibraryStore. There is no single place that halts all of these. Nothing remembers the arguments of the running first-page search either, so a search cancelled partway cannot be requested again as it was. A review change that lands mid-load therefore races with loads whose results no longer fit.

I want a pair of members under the review-marks section. cancelResultLoading advances the window's load epoch so late pages are dropped, cancels the first-page search and the page load, forgets the page load's identifier, cancels the background refresh, and clears isLoading and isLoadingNextPage. It returns a value describing what it stopped besides the page load. restartResultLoading takes that value and, after the caller's change is in place, restarts the first-page search with its recorded limit and scroll reset without awaiting it, or otherwise the background refresh in its recorded mode. If nothing was stopped, it does nothing. The page load is deliberately left out of the restart, probably because the user's scrolling will ask for it again. To record the search's arguments I store them in runningFirstPageRefresh_ inside refreshResults, right before setRefreshSearchTask. Its default is kFirstPageLimit with reset on. The returned value should be nodiscard so that no caller drops it, and every exit path has to call restart.

The returned value needs to carry the refresh mode, so the enum moves out to its own header. ImageLibraryStore keeps a using-alias for it, and existing ImageLibraryStore::BackgroundResultRefreshMode spellings keep compiling. Tests should pin down several things. A page arriving after cancel is ignored. Both loading flags go low. A stopped search restarts with its original limit and resetScroll. A stopped background refresh restarts in the same mode. Restarting after stopping nothing starts nothing.